The code that escapes names for one-line terminal output exists in more than one copy. The CLI's copy and the library's copy can drift apart, so the same name could print differently in different places. A name should be escaped one way everywhere, from a single definition.

The CLI file has its own shown(const std::string&). It writes bytes below 0x20 and 0x7f as \x plus two hex digits, doubles backslashes, and passes every other byte through unchanged. The library's shown(const char*, size_t) is a second, identical loop. A fix to one copy would silently miss the other. I am turning the CLI version into a one-line forward to ::shown(s.data(), s.size()). The global qualifier is needed because an unqualified call would find only the one-argument string overload and fail to compile. On the library side, shown itself is also going to route through put_shown_name on a TextBuffer, so the escaping rules live in one routine.

That library path sizes its buffer at 4 * len, which matches the widest expansion, a control byte becoming four characters. It then trims to t.len. Embedded NUL bytes have to keep working, and they do because the length is passed explicitly. The empty string probably deserves a check too. I should confirm that put_shown_name has exactly the old rules. A test should pin the output for control bytes, 0x7f, backslashes, NUL and plain text, and compare the CLI result against the library result.